Every stage pane builds the shared bottom button row (load, reset, cancel, OK, preview) and then wires all four buttons itself, copying the same connect block each time. We are about to add trimming and filter panes, and the copying will only grow. Panes should state only what differs, their reset and cancel handling, and get the rest of the row wired consistently.

Today ColorCalibView::setupControls calls qv::addStageButtonRow(this, outer, "m_RTReset"). It keeps the returned StageButtonRow, passes its preview to setPreviewBox, and then connects bottom.load, bottom.reset, bottom.cancel and bottom.ok to OnBnClickedBtloaddoc, OnBnClickedRtreset, OnBnClickedBtcancel and OnBnClickedBtok. GrayCalibView repeats this with its own reset handler, OnBnClickeBtreset, and the object name "m_BTReset". Only the reset and cancel targets really differ between panes. So the helper should take those two as callbacks, do the wiring inside, and return the preview box so the call can go straight into setPreviewBox. The helper probably moves to its own header, which each pane includes. I prefer this to a virtual hook on StageView because panes name their reset slots inconsistently and lambdas handle that fine.

Load and OK still have to reach the right handlers once the panes stop connecting them. That probably means the helper routes them to shared StageView behaviour, and I need to confirm this. The per-pane object-name argument also goes away, so I have to check whether anything still finds the reset button by "m_RTReset" or "m_BTReset". GrayCalibView changes in the same way, and TrimmingView and FilterView join the pane table. The table test should confirm that each pane's edit round-trips and that cancel still reverts it.